When the event source cannot place a file (for instance, its folder is gone before its path is known), the enrichment step receives a relative name. It then looks that name up against the sensor's own working folder, which can describe an unrelated file. Such events should be described as a missing file instead.

Today TDatabase::EnrichRow takes the row's path, or its percent-unescaped form, and hands it straight to detail_builder_. Nothing checks whether the path is anchored. A relative name therefore resolves against the current directory of our own process, and the record could describe whatever file happens to share that name. The fix is to blank the path when it is not absolute, so the builder reports a missing file. That needs a portable test in the fs layer. On Linux the test is simply a leading '/'. On Windows it has to accept "X:\" and "X:/" drive paths, UNC and \\?\ prefixes, and root-of-current-drive paths starting with a slash. Drive-relative "C:foo" must be rejected. I use an unsigned char cast for isalpha, which means adding <cctype>.

The header comment should state these accepted forms. I also want to avoid open-coding the check in the database code, because the two platforms differ.

Tests should pin down each form on Windows: "C:\x" and "C:/x" true, "\\server\share" true, "\x" true, "C:x" false, "x" false, "" false. On Linux, "/a" should be true and "a" and "" false. One more test should check that EnrichRow passes an empty path for a relative name.